On a machine with no usable sound device, a movie prints "ALSA lib …" complaints straight to the terminal. Those messages belong in our log, next to our own "No sound" lines. The movie should still play silently on the clock, and the terminal should stay clean.

Today soundSystemReady starts SDL's audio subsystem once per process and logs through NSLog when it fails. When SDL opens a device through the ALSA backend and the device is missing, ALSA itself writes its errors to standard error through its default handler. None of that reaches our log, and it clutters the terminal. Redirecting stderr ourselves would catch unrelated output too. The clean route is ALSA's own hook: I install a handler with snd_lib_error_set_handler before SDL_InitSubSystem. It formats the varargs message into a fixed 512-byte buffer with vsnprintf, so a long message is cut short rather than overrunning. It passes the text to NSLog along with the file, line and function, using "?" when those are null. It ignores the error-number argument. It may be called from SDL's audio thread, so the NSLog path probably needs to tolerate that. Setting the handler inside the once-only initializer keeps it in place for the whole process, and this file needs the ALSA header linked in.

The test runs in a death-test subprocess, because the sound system starts only once per process. It forces the alsa driver and a nonexistent AUDIODEV, captures the log behind a mutex, and sends fd 2 to a file. It should check that nothing containing "ALSA lib" reaches stderr and that the log holds both the library's "Unknown PCM" line and our "no sound device opens" line. It should also check that the movie advances about a second with a picture and that playsSound is false.